Texts too large for a data address are loaded from a temporary file, so they get a file origin instead of their base address's origin, unlike smaller texts. Every size of text should behave the same way, and the view should still learn when a large text has finished loading.

Today `WebPage` treats the next main-frame navigation to a data: or file: address as the HTML load after `expectHtmlLoad`, and reports it with the base URL and the kind Other. Its `javaScriptConsoleMessage` override is an empty inline body, so every console message is dropped. The file: case exists only because the view writes large texts to a temporary file. The view is moving away from that: it loads a small placeholder with the base address and writes the text into it from memory. The page then needs to pass on one console message to the view, the one the writer sends when the text has loaded, behind a fixed prefix. All of the page's own messages that do not start with that prefix are still ignored.

With the file route gone, I narrow the HTML-load match to data: only. Otherwise a real file: navigation that follows `expectHtmlLoad` would be misreported as the text load, with the base URL. The page forwards only what comes after the prefix. The view probably checks that token, so a page that logs the prefix itself, or a stale placeholder, is not taken for the current load. The header only declares the override; its body belongs in the source file.

Tests should pin down three things. A large text finishes once, reported with its base URL. A file: navigation after `expectHtmlLoad` is reported as itself. Ordinary console messages change nothing.